The clock source file mixes brace placements: some functions put the opening brace on its own line, and some one-line bodies sit on the same line as the signature. Bring it in line with the project's attached-brace, one-statement-per-line style so it reads consistently and diffs stay clean.

Right now Clock::secondsOfDay and the anonymous-namespace monotonic() put the opening brace on the line after the signature. SystemClock's constructor and elapsedMs are squeezed onto a single line, body and all. Nothing about the behaviour is wrong. The problem is only that the file follows two conventions at once, and that makes it noisier to read and to review. The fix I'm going with is to attach every opening brace to its signature and give each body statement its own line. I'm not collapsing the short functions into one-liners, because attached braces with expanded bodies is probably the style used elsewhere in the project. That still needs a look, ideally against a formatter config if the project has one.

This is purely a layout change. The static QElapsedTimer started inside the lambda, the (void)monotonic() call that starts the timer early, and the seconds and milliseconds arithmetic all stay exactly as they are. So no new test is called for. The existing clock tests passing unchanged is enough, and the build should produce the same code.